Files read from a package folder or from key paths are not all read the same way. The signature check opens the signature file carefully and then reads it again by path. The signer lookup and key loading read by path with no such check. So a link, a FIFO or some other non-regular file at one of those names can be followed or waited on. Every such read should refuse anything that is not a plain regular file. Separately, a payload archive that does not match its signature should be refused before any of it is unpacked, not after the whole package has been described.

Today `OpenRegularFile` does its own open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then an `fstat` and an `S_ISREG` check. `verifyPackage` calls it only as a probe on the signature file. It then throws that descriptor away and calls `platform::ReadWholeFile` on the same path, so what gets parsed is a second open, not the file that was checked. `signerOf` and `ReadPemKey` skip the probe altogether and go straight to `ReadWholeFile`. The rule "regular file, no link in its place, don't block" holds only at one of the three call sites, and even there it is applied to a different open than the one read.

I want one helper that opens the file and checks it, and that the read then goes through. Two of the other files changing alongside already use a shared `OpenOutsideFile` from `OutsideFile.h`, which returns an `fd` and a `status`. I'll use it and its reading counterpart, `ReadOutsideFile`, here as well. `OpenRegularFile` becomes a thin wrapper around `OpenOutsideFile(path, UINT64_MAX)` that hands back the descriptor, or an empty `UniqueFd` when the open fails. That keeps its callers, such as `DigestOfFile`, unchanged. Judging by the limit argument, `UINT64_MAX` there means no size cap. The three whole-file reads switch to `ReadOutsideFile` and keep their limits, `kMaxKeyFileBytes` and `kMaxSignatureFileBytes`. `ReadPemKey` still passes `&error`, so its "path: reason" message stays as it is. I'd rather not patch each call site with its own probe, because that repeats the check-then-reopen pattern that is the problem in the first place. I still need to confirm that `ReadOutsideFile` rejects exactly what the old probe rejected, including FIFOs and links.

The second need is ordering. `verifyPackage` currently calls `DescribePackage` on the whole folder before it compares anything with the signed statement. An archive that is not the signed one gets noticed only after that work. I'll split the signed statement into lines earlier and look for a line that starts with `kPayloadArchiveName` followed by a space. If there is such a line and the archive exists, I compare `DigestOfFile(archive)` with the rest of that line and return "the payload archive does not match the signature" on a mismatch. `DescribePackage` runs only after that comparison passes. The existing line-by-line comparison afterwards stays as it is and reuses `signedLines`, which is now computed once, further up.

There are several edge cases. If the statement has no archive line, the early check is skipped and the full comparison decides as before. If the archive is absent, it is skipped too, and the later comparison reports any mismatch. If `DigestOfFile` cannot open or read the archive, it returns nullopt, which never equals the signed digest, so the package is refused. That is the right outcome for an archive replaced by a link or a FIFO. The prefix includes the space, so a member whose name only begins with the archive name does not match.

Nothing else in this file needs to move. The unsigned and damaged-signature messages, and the statement and signer checks after them, stay in their current order. The sibling changes for copying items and applying patches adopt the same helper. Error precedence in those is their own concern.

Tests should pin down several cases. A signature file that is a symlink, a FIFO or a directory gives "the package signature is damaged" without hanging. `signerOf` returns nullopt for those same cases. A key path that is a FIFO fails with the path in the error. A package whose archive differs from the signed digest gets the new archive message, and that check happens before unpacking. An unreadable archive is refused. A package with a matching archive still verifies as before.